The jpegdec command-line tool can only write a picture at full size. The decoder library now has reduced-size read operations for 1/2, 1/4 and 1/8 scale, but the tool has no way to reach them. Users want to decode a JPEG straight to a smaller picture, with the option `--scale 2|4|8`. This gives fast thumbnails and a way to check scaled decoding from the command line. The output should measure ceil(width / N) by ceil(height / N). It should work with both the file and buffer paths and with every output format. Bad values should produce the usage message.

Today main() parses `--dct`, `--buffer` and `--info` plus two file names. It sizes the output from c.imageWidth and c.imageHeight and always calls jpegRead with ReadImageFile or ReadImageBuffer. Nothing in the tool can ask for a reduced size. The library now accepts ReadHalfFile through ReadEighthBuffer in readSteps, which sets s.scaleShift from the operation. The test harness already picks those operations and computes the output size as (dimension + unit - 1) / unit. The tool should follow the same convention.

I'll add `--scale` taking only "2", "4" or "8". Any other value, or a missing one, returns usage(), just as `--dct` does. The value goes into a uint32 scale that defaults to 1. I am choosing a fixed set of values over a general ratio because the library only has three scaled operations. Accepting anything else would just defer a kErrNotSupported to decode time. Both the header comment and the usage text need the new option, with the comment saying the output is ceil(width / N) x ceil(height / N).

The sizing line becomes a rounding-up division by scale. With scale 1 this reduces to the image dimensions, so unscaled decoding behaves as before. Since w and h feed everything after, the row stride, BMP padding and negative outHeight for bottom-up BMP, and the PPM/PGM/BMP headers all follow the reduced size. I should still check the code between sizing and writing for any leftover use of c.imageWidth. Rounding up matters for images whose sides aren't multiples of N. A 1-pixel-wide image at 1/8 must still give width 1, not 0.

For the operation, I start from the full-size choice and override it for scale 2, 4 or 8. Each override takes the file or buffer variant according to `--buffer`. This keeps the op selection next to the jpegRead call and mirrors the test harness. The `--info` path reads parameters only, so scale doesn't touch it. On the library side, an image read from a file must close its input for the scaled file operations too. readSteps now checks isFileOperation and writesPixels instead of op == ReadImageFile, so the tool doesn't have to close anything itself.

Tests should compare `--scale N` output with djpeg -scale 1/N -nosmooth, since the harness already builds that command. They should cover both `--buffer` and the file path, both dct settings, and each output format. Odd-sized images should confirm the ceil dimensions and the BMP row padding at the reduced width. Values like 3, 1, or a missing argument should exit with the usage status.